The worksheet dialog, the scheduling lab window and the practice window each carry their own copy of the same window setup. Each sets the app icon and fills the window background with a colour. Each also builds captioned buttons that are sized to their translated text, stripped of mnemonic markers for screen readers and re-translated when the language changes. The three copies can drift apart, and any fix to button sizing or accessible names has to be made three times. I want one shared implementation that all three windows use, with no visible change in how they look or behave.

Right now WorksheetDialog keeps its own copy of several things in an anonymous namespace: the icon resource path, the button minimum width, padding and height, and a plainCaption helper that turns "&&" into a literal ampersand and drops single "&" markers. Its constructor sets the window icon, copies the palette, sets the Window role to the form's blue and turns on auto-fill. createButton builds an XPButtonX, then registers a lambda with m_texts. That lambda calls tr() on the caption and tooltip, sets the accessible name from the plain caption, and fixes the size to at least 75 wide and 25 high. SchedulingLab and PracticeWindow repeat all of this almost word for word.

I'm moving this into a small labui module in ui/lab that all three windows include. It provides applyWindowLook, translatedButton and translatedLabel, and exposes the button constants so PracticeWindow's chips can still use labui::kButtonMinimumHeight. A shared base class would be the other option the code suggests. But WorksheetDialog is a dialog and the other two are different widget types, so free functions taking a QWidget& and the Retranslation object are less intrusive.

The subtle part is translation. Inside each class, tr() uses that class's context, which is where the existing translations live. A free function has no such context, so the helper reads window.metaObject()->className() and calls QCoreApplication::translate with it. This should keep the strings resolving exactly as before, provided each window class has Q_OBJECT so the class name matches the tr() context. I still need to check that for all three. The lambda captures the window by reference and the button by pointer. Both are owned by the window, so their lifetimes line up as they did when the code captured this.

In this file I'm dropping the local constants and plainCaption, and keeping kMargin, kSpacing and the dialog's own constants. A test should check two things. First, a button's caption, tooltip and accessible name come out translated in the dialog's context after a language change. Second, "&&" survives as a single "&" in the accessible name while a lone "&" is removed, and the button size stays at least 75 by 25.